When a run uses a residual distribution (--distribute), the per-point report written next to the coordinates lists each carried point's new coordinates and precision, but it says nothing about the correction the distribution applies to that point. Anyone checking the distributed coordinates file cannot see from the report how far each point was moved. When a distribution is active, each point record should also give its correction vector and the length of that vector, in millimetres. When no distribution is used, the records should stay exactly as they are.

Today AppendRecord writes a point's name, new_m, sigma_mm, ellipsoid and ellipse. When the precision cannot be figured, it closes early with nulls for the last three. The run outcome now carries fDistribution, a prepared TDistributedCoordinates or null. That object already holds each carried point's correction in metres and returns it through GetCarried(place, correction), so the report only has to read it. It should not compute anything itself, and it should match what the distributed coordinates file writes. The includes also move: toutputcoordinates.h now lives under results/, next to tdistributedcoordinates.h.

I'll put this in one helper, AppendCorrection, that does nothing when fDistribution is null. Both exits of AppendRecord call it just before the record's closing brace. The early exit currently ends with "null}", and the full path ends with "}}" for ellipse plus record, so both have to be split so the fields land inside the record object and not after it. When a distribution exists but GetCarried returns false (NaN, a point that cannot be carried or converted), I write null for both fields rather than leave them out. That keeps the record shape the same for every point. Otherwise I write correction_mm with AppendTriple scaled by 1000, and correction_length_mm as 1000 times the Euclidean norm.

The header comment describing the record format needs a note that these two fields appear with a distribution. Tests should check that output without --distribute is byte-identical to before. With a distribution, they should check that the correction matches the CDR file's differences, that the length is the norm in mm, and that the null case appears both in unfigured records and for uncarriable points, with the JSON still valid.